When a batch of reports contains many OS or OS-version changes, the segment filter writes each change point to device_os with its own upsert statement, one round trip per change. On large batches, for example after a release when many devices update at once, this slows the rollup transaction and keeps it open longer. Writing the same change points in far fewer statements would help. The stored result must not change: the same rows in device_os, and when one device has two changes at the same moment, the later one wins.

Today `FilterSegments::prepare` groups the reports by (app, device) and sorts each group. For every DeviceInfo report whose OS or version differs from the current one, it immediately runs `INSERT INTO device_os ... ON CONFLICT (app, device, from_ms) DO UPDATE` with a single row, then updates the in-memory history. The cost is one statement per change. Within one device, two reports that arrive at the same `arrivedMs` with different values each upsert the same key, and the later one overwrites the earlier.

My plan is to keep the in-memory history logic exactly as it is, but collect the writes in a `std::map` keyed by the (app, device, from_ms) tuple, with the value being the (os, osver) pair. Assigning into the map keeps only the last value per moment, which matches the old overwrite behaviour. After the device loop I write the whole map with multi-row VALUES statements of up to 64 rows each, still under the same ON CONFLICT clause. Dedup inside one statement is required, not just tidy: PostgreSQL rejects an ON CONFLICT DO UPDATE that affects the same row twice in one command. The map makes the keys unique and the row order deterministic. I could build one statement for the whole batch instead, but every batch size would then produce a new statement text to prepare. With fixed chunks there are at most 64 distinct texts: full chunks share one, and only the final partial chunk varies. An empty map runs nothing.

Moving the writes to the end of `prepare` is only sound if nothing later in the loop reads device_os through `sql_`. The loop appears to use only the in-memory `history`, but I still need to check that. The header needs the new member declared and `<map>`/`<tuple>` available. A test should push a batch with more than 64 changes across devices, including two changes for one device at the same moment, and check that device_os holds exactly one row per key, carrying the latest values.